The sources aren't formatted consistently. Some one-line function bodies sit on the same line as the signature. Some long expressions run past the column limit, and some line breaks don't match what the project's formatter produces. Please bring this file, and the others touched alongside it, in line with the formatter's style. That keeps future diffs clean and avoids format-check noise. Behaviour must not change.

In this file, two helpers in the anonymous namespace are written as single-line functions: Quoted wraps text in double quotes, and Single rounds a double through float. The first line of the record that CommentRecordLines builds is a concatenation whose breaks don't line up with how the formatter now wraps it. The other files have the same kinds of inconsistencies: inline bodies, long ternaries and argument lists past the limit, and array initializers aligned differently. So this looks like the formatter's configuration disallowing short functions on a single line, and the code never having been reflowed to match.

I'll reformat rather than hand-tune individual spots. That way the result is reproducible and a format check can enforce it. It's purely whitespace. The order of the concatenated pieces in CommentRecordLines stays exactly the same, as do the COMMENT tag, the date and time pictures, and the line count. No test logic needs to change. The existing tests that exercise the comment record output and the formatting helpers should still pass unchanged, which is the real check that nothing behavioural moved.